The child-process test that shuts down several runners at once, one of them with its child stopped, has a flaky timing check. It measures wall-clock time from releasing the runners until the stopped child is gone and asserts that this beats the terminate grace period. On a loaded machine that can fail even when the code is right, and a pass on a fast machine proves little. The test should instead show, without relying on timing, that the stopped child is killed as its runner is destroyed and not only after the grace period has run out.

Right now the test stops the "stopped" child, starts a QElapsedTimer, resets the quiet, flood and stopped runners, waits until the stopped pid is gone, and then asserts that the elapsed time is under ChildProcess::terminateGracePeriod. The claim behind it is sound: a stopped process cannot act on a polite termination request, so the runner has to kill it outright and not sit through the grace period. The measurement is the weak part. It mixes the kill with scheduling delay, the waitFor polling interval and reaping. On a busy CI host that sum can pass the grace period. When the period is long the check is loose; when it is short it is tight and flaky.

I would rather observe the kill itself. On Linux, /proc/PID/status has a ShdPnd line, the hex mask of signals pending for the whole process. A SIGKILL sent to a stopped process stays in that mask until the process is reaped. So right after the runners are reset I can look for bit SIGKILL−1 and know whether the kill went out as the runner was destroyed. The check does not depend on how fast the machine is. I'll add a small helper, sentSigkill(pid), that reads the file, finds "\nShdPnd:", takes the text up to the next newline, trims it, parses it as hex and tests the bit. If the file cannot be read, or comes back empty because the process is already gone, that also counts as killed. If the file has content but no ShdPnd line, the helper returns false rather than guessing. The helper is Linux-only, which I note in its comment.

The check has to fail when it should, so I'll add a baseline: right after stopped->stop() and before any reset, sentSigkill must be false for that pid. Without it, a stale pending bit or a bad parse could make the later check pass on nothing. After the resets I assert it is true, then keep the existing waitFor for the pid to be gone, the wait on the other pid, the thread count settling to one, and the check that the quiet child survives. The only thing dropped is the elapsed-time assertion, and with it the QElapsedTimer include, which nothing else in the file needs afterwards.

Edge cases: the offset arithmetic adds 8 to indexOf, so a miss gives 7. That is why the helper compares against 8 instead of checking for −1. The mask is parsed as an unsigned 64-bit value, which covers SIGKILL's bit. A race where the process is reaped between reset and the read is harmless, because an empty status counts as sent.

While I'm in the rig, charsRead and the text() joiner have no users left, so I'll remove them and the counting in transform, keeping endsOfStream with its comment moved inline. pidIn also comes out of ChildRig. I still need to check that rig.pidIn, which this test keeps calling, resolves for the rig type used here, so the file builds. The test should then pin down two things: no SIGKILL pending before the runners go, and SIGKILL pending (or the process gone) right after they are destroyed.